The code that consumes resolved policies depends directly on the concrete Lookout-backed CPolicyWrapper. That means it cannot be tested, or run, without creating Lookout. The wrapper should be usable through an abstract resolved-policy source, so callers can take a seam and tests can supply a fake. Existing behaviour and log output must stay exactly as they are.

CPolicyWrapper is a plain class today. Its three query methods, GetResolvedBoolPolicy, GetResolvedULongPolicy and GetResolvedStringPolicy, all run the same way. Each one converts Lookout's error code with ConvertLookoutInterfaceErrorCode. Each then checks the result with the inline IsResolvedSuccessfully, which accepts 0 and 5. On failure it logs through LogFailure and returns the code. I am moving the success predicate next to the interface in policy/policy_seams.h. Both the real wrapper and any fake then judge "a value was delivered" the same way. So I drop the helper from the wrapper header, and the .cpp calls IsResolvedPolicySuccess in its place. The predicate has to keep exactly the same meaning, 0 or 5, or the logging and return paths change.

The class becomes final and derives from IResolvedPolicySource. Its destructor and three methods are marked override, and the signatures stay as they are. I still need to check for other users of IsResolvedSuccessfully and switch them over too.

Tests should confirm that Bool, ULong and String answers and the success and failure log lines are unchanged. The existing tests already cover much of this. Their single-line loops get braces so the EXPECT macros sit inside clear blocks.